The command-line tools hard-code their own copy of the saver's fire defaults: resolution 1, style 4, colours 0, speed 20, delay 20. If the saver's defaults ever change, the tools quietly drift from them. The tools' fire options should begin from exactly the saver's defaults, kept in a single place.

Right now FireOptions initialises fireRes, burnStyle, colours, burnSpeed and burnDelay with bare literals: 1, 4, 0, 20, 20. The settings header already holds constants for the saver's defaults. kDefaultBurnSpeed and kDefaultBurnDelay are 20 there, and I expect the others to match too. Still, nothing ties the two lists together, and the comment on FireOptions claims they are "their defaults" with no link to the saver. I'll initialise each field from the matching kDefault constant and change the comment to say the fields start as the saver's defaults. seed has no saver counterpart, so it stays at 1.

This header has to see those constants, so I need to check that it includes the settings header, directly or through another header. Since the fields are long and the constants are int32_t, the widening is implicit and needs no cast. Around this, FireSettings now builds its record through FireSettingsRecord, so the tools, benches and tests all fill SETTINGS the same way. A test should check that a default-constructed FireOptions equals the kDefault values field by field.